The simulated drives feed the engine telemetry that sometimes does not change at all. This happens on a steady stretch of the car, flight or coaster script, and on the step drive once the step has risen. The engine treats half a second of unchanged slots as a paused game. It holds its outputs and fades them back in later. That ruins the step response we want to plot and distorts the scripted rides. Every drive should keep producing samples that differ from one another. The difference must be too small to feel or to show on a plotted channel.

Right now `StepDrive::at` resets the state, writes 1.0 or 0.0 into its slot depending on whether one second has passed, and then calls `completeGravity`. After one second every sample is identical. `carDrive`, `flightDrive` and `coasterRide` hand back the bare scripted drives. On a cruise or a wait at the station those can also repeat exactly. The engine's pause detection looks for half a second of unchanged slots, so it kicks in during exactly the parts we want to observe.

For the scripted rides, I would rather not edit each script. A single wrapper, `Shaken`, can forward `at` and `lengthSeconds` to the inner drive and add a 13 Hz vertical shake of 0.02 m/s². To keep the rates consistent with what they are the rates of, I add the acceleration to both `kVerticaAccel` and `kVerticaAccelG` and add the matching integral, −0.02/w·cos(wt), to `kVerticaSpeed`. The existing test requires `kLateralAccelG` to equal accel plus gravity, and the vertical channel probably has the same check, so both slots need the same offset.

The step drive cannot take that shake, because it would pollute the plotted accelerations. Instead I move a speed that no plotted channel uses. That is the lateral speed, unless the step is on the lateral speed, in which case it is the longitudinal speed. The amplitude is 1e-4 at 7 Hz. The write goes before `completeGravity`, so gravity completion still sees the step slot as given. One edge case: if the step is itself on the longitudinal speed, the lateral speed is the one that moves, so it never overwrites the step.

Tests should pin this down. For every drive in the rates test, samples 4 ms apart every 0.05 s across the lap must differ somewhere in slots 0..22, which the test calls the range the engine watches. The step test should also check that two samples after the rise, at 2.0 and 2.01 s, still differ. The existing checks that the step slot is exactly 1.0 must keep passing, which they do because the step slot is left alone. The host no longer has its own BeamNG fallback, so every simulated run now goes through these drives, and it passes the new `--slot` through to `makeDrive`.